The lyrics tests leave three behaviours unchecked. Nothing covers playing past the last line, where the final line should show as sung with no next line after it. Nothing covers a plain stop when the window never looked at the lyrics during play: it should still go back to the first line. And nothing checks that the window's time read-out follows the same ticks as the lyrics. Each of these could break without any test failing, so each needs a check.

Today the table-driven `LyricsView` test calls `view.update(sheet, rig.sequencer.lyrics())` on every tick, whatever follows. So the `stop` case only covers a view that has followed every word. It never covers a window that did not look until after the stop. If the view kept some idea of what it last saw, and the sequencer's sung words only reached it as news, a stop after unseen words might show the wrong line. I want that pinned down. I'll skip the per-tick update only when `c.then == stop`, with a comment saying why. The other cases still need the view to follow along, because their expected "sung" text depends on it.

I also want a case that runs past the end. At 160 ticks the view shows "three four" with "five" next. I'll add a `goOn` row at 210 ticks expecting "Song|five|five|": the last line is both sung and current, and the next field is empty. That covers the end of the lyrics, where looking ahead for a next line is the likely place to go wrong.

In `LyricsWindowTest`, after 100 ticks the check is the line and the count of shows. The face's clock comes from the same `model.onTick()` calls, so it belongs in the same assertion. I'll widen the pair into a tuple that also holds the last canvas text, expected "00:01". Keeping it in one `EXPECT_EQ` means a failure prints all three values at once. The rest of the test, from the user stop back to "one two" onward, stays as it is.